Every control class loads its form-file properties through its own hand-written SetProperty override, a long chain of name comparisons that falls back to its base class. Property handling should be declared once per class in a uniform, data-driven way, so that it is easier to maintain and harder to get wrong.

Right now TWinControl::SetProperty compares the name against TabOrder, TabStop and the OnEnter, OnExit, OnKeyDown, OnKeyUp and OnKeyPress events. It calls a setter or resolves a method through LoadContext, and it passes anything it does not match on to TControl::SetProperty. TControl, TCustomEdit, TCustomComboBox, TForm and the flat controls all repeat this same pattern. Every new property means editing an if-chain by hand, and nothing declares which properties a class publishes. Elsewhere the same job is moving to a Published() method that returns a static PropertyTable built from an included .props list. I'm dropping the TWinControl override in favour of that instead of keeping two mechanisms side by side.

TWinControl then needs its own table listing the same seven entries. The loader also has to walk the base-class tables, so that fallback to TControl's properties, such as Left or OnClick, keeps working. I still need to check how chaining is done. A test should load a form that sets TabOrder, TabStop and each key event on a TWinControl descendant, confirm each one takes effect, and confirm that an unknown name is still rejected.